Experiments can only vary the mutation percentage or the target number, and every run uses the program's genetic algorithm. To show students whether the genetic algorithm beats simpler approaches, an experiment should also be able to run random search or hill climbing. It should also be able to compare these methods side by side as its varied setting. When someone types a method that doesn't exist, in the window (Turkish) or on the command line (English), the message should say which methods are accepted (ga, random, hill) and mention that "method" is now a valid varied setting.

The message tables in this file hold one text per ExperimentError, in enum order, with the "" entry first for None. Their size is currently computed as the index of ExperimentError::BadExponent plus one, and BadExponent is the last enumerator. The error enum now gets a new final value, BadMethod. It is raised when a method name is not ga, random or hill, and again by the check when a varied method value is not a whole number in range. If I leave the size computation alone, the arrays end one short. Any lookup of BadMethod would then either fail or need a special case. So the bound has to move to BadMethod, and each language needs one new text at the end.

I considered giving the table size its own count constant next to the enum. For now I keep the existing form of "last enumerator plus one", because that is how the file already works. The cost is that whoever adds the next error must remember to update this line. The constexpr std::array does not help here. With a fixed size, a missing element would be value-initialised to an empty view rather than rejected at compile time. Because of that, a test should confirm that every index past None has non-empty text in both languages. The text for a bad varied setting (index 1) also has to change. It currently lists only mutation and target, but parseVariedSetting now accepts "method" too. Both languages need the same update, in the same style as the other messages, with the accepted word in parentheses.

What a test should pin down: the BadMethod message names ga, random and hill in both Turkish and English. The varied-setting message mentions method. Each table's length is the BadMethod index plus one. The window also needs a look, probably, so that ExperimentField::Method takes the person back to the method box.